After a folder placement is cancelled, the placed surface and the selection are removed. The next "new element" command still behaves as if an element were selected to follow, so the help prompt never appears. The next placement should ask for the element to follow again and wait for it.

PlaceNewElement shows the placement help box only when the canvas is not in select mode. A cancelled folder placement removes the placed surface without an undo step, and the selection goes with it. The canvas probably stays in select mode, though, so the next CM_NEW_ELEMENT skips the prompt and tries to place beside nothing. I want to tie the mode to the system image at the moment placement starts. If select mode is on but hasSelection is false, or selectedElement falls outside 0 to ElementCount() - 1, I turn select mode off. The existing check then shows the help box and the flow asks for an element. Putting this guard at placement time covers every way a selection can vanish, which clearing the mode only in the cancel path would not.

The test extends the cancelled-folder case. It records HelpBoxes(), issues CM_NEW_ELEMENT again, answers the NewElementDown wait with another command, and expects exactly one more help box.